The file actions "test" and "test-local" are accepted on the command line but do nothing useful: they end the same way as an unsupported tool action, with the usage text and exit code 255. They should run the plugin tests on the given file, remotely or in-process, and exit with the tests' result.

Right now runFileAction checks the file first, then compares the action word against kToolActions, which lists "test" and "test-local" along with check-dpi-aware, the preset-discovery actions and the state-converter scan. The existing test shows the result for "test" on an existing file: exit code 255 and the usage text. I want both test words handled before that loop. They will call plugin_test_runner::runTests and pass exitProcess whatever it returns. The first argument is true only for "test", so that action runs out of process and "test-local" runs in process. The other arguments are args[0], probably the program's own path so a remote host can be started, and the file path. I also remove the two words from kToolActions so they cannot be reached twice.

The missing-file check stays ahead of this, so "test" on a missing file should still give the error, the usage text and 255. The HostProgram test needs per-case expectations. A file that exists but is not a module should now reach the runner, fail with exit code 1, and print no usage text. The other cases keep 255 and the usage text.